When a mix or composite shader fails to compile during a show, the on-screen error overlay should name the shader files involved, with paths shown relative to the show. Today the mix path passes no file paths when it builds the program. Authors editing shaders need to see which file broke.

Today loadMixProgram reads the vertex and fragment sources and passes only the text, the name and the user slot to acquireProgram. So if the mix program fails, nothing at that call site says which files the failure came from. Other call sites are getting the same treatment: the transition renderer and the effect instance's main and buffer passes. The watcher's old compilerText path, which rebuilt a single failed entry quietly to recover its log, is going away. In its place, failures are probably recorded when a program is acquired and later reported through showBuildErrors.

My fix here is to pass the two file paths as the new trailing argument of acquireProgram. Each path goes through shownShaderPath(baseDir, …), matching the other call sites, so messages use the same show-relative form. That needs the shader_sources header. I still need to check that sources.vertexPath and sources.fragmentPath are filled in for mix shaders. A test should break a mix fragment shader and check that the overlay names that file.